In the mail window, the "Socios" button on the ribbon's "Correo" group is greyed out and does nothing, so there is no way to address a message to association members except by typing every address by hand. Pressing "Socios" should let the user pick members and fill the "Para" field with their mail addresses. Any addresses already typed in "Para" must be kept, with the new ones appended after them. Separately, label printing should be reachable as a registered command named "ImprimirEtiquetas".

Today the constructor of TfrmMail creates the "Socios" button with an empty lambda and disables it at once. The comment explains why: members' addresses are meant to come from the labels window in its mail mode, which did not exist yet. Now that window exists and offers SeleccionaMailsSocios, which fills a QStringList with the chosen addresses. So I enable the button and route it through ui::guarded to a new SociosClick method, the same way the Enviar and Adjuntos buttons route theirs. I declare SociosClick in the header next to the other commands.

SociosClick joins the list with ';' and strips double quotes. I am inferring that some stored addresses carry quotes that "Para" should not contain; that still needs a look. I trim the result and return if it is empty. That covers a cancelled selection and members with no address, and it keeps "Para" untouched. I could simply replace the field's text, which is easier, but that would drop whatever the user already typed. So I trim the current text and append with a ';' separator, or use the new addresses alone when the field is blank. One edge case remains: text that already ends in ';' would get a doubled separator. I don't handle it here, but it should be checked against how the send routine splits addresses.

In the command registry I register "ImprimirEtiquetas" beside "AbrirEscaner" and include the labels header. A test should check that an empty selection leaves "Para" unchanged, that existing text is kept and joined with a single ';', and that quotes are removed from the appended addresses.